When pistavox-replay runs with --logbook and the landing can't be written there (for example, the path names a directory), the run still looks like it succeeded. A scored landing that never reached the logbook is lost output. The replay should exit with status 1 and print "pistavox-replay: Logbook write failed: " with the reason on stderr. That way, scripts and users can tell the record is missing.

Today the App only keeps logbook_failure_reported, a flag that makes the "Logbook write failed" message appear once per run. FinishReplay treats only two things as lost output: an event log that fails to flush, and a status file that fails to close. It even returns early with 0 when there is no status file, so it never learns that the logbook rejected a landing. I'll replace the flag with a string, logbook_failure, that keeps the first reason. The once-per-run logging still works by checking whether the string is empty. The reason is also there at the end for the replay to report. FinishReplay then gathers a status instead of returning at the first problem. It flushes the event log, closes the status file, and reports the logbook failure, so every failure gets its own line on stderr and any one of them makes the exit code 1. Other users of the old flag, such as the pistavox program itself, probably need a look too.

In the replay test I'll extend the existing logbook case rather than add a new one. I create a directory named folder.csv and replay with --logbook pointing at it. The test expects exit code 1 and the "pistavox-replay: Logbook write failed: " prefix in stderr. I also update the test's leading comment to say that a landing the logbook cannot take fails the run.